The editor keeps its working state in loose globals: the file name, the unsaved-changes mark, the open file, the planes, the palettes and the running flags. That state is hard to find, reset and reason about. It should live in one place, and the window title should keep working from it unchanged.

Today windowTitleText reads the global scenarioName. It shows only the file name part of the path, falling back to the whole string when that part is empty, and it appends " *" when the global unsavedChanges is set. setUnsavedChanges compares against that global, returns early when nothing changes, and otherwise stores the value and refreshes the title. Neither function needs new logic. The only change is where they read and write: session.fileName and session.unsavedChanges, through the include that replaces editor_state.h with editor_session.h.

I am moving everything at once, not keeping the old global names as aliases for the session fields. Aliases would leave two names for one piece of state. Other files need the same treatment: the startup code, the save and reload code, and the screen code, which also gives up its file-local windowClosedInDialog. The early return has to stay, so that an unchanged flag never repaints the title. A test should check the filename-only title and the mark appearing and clearing through setUnsavedChanges. It should also cover a name whose filename part is empty, such as one ending in a separator.